The SSE, AVX2 and AVX-512 span kernels each carry their own copy of the same small steps. These are the 16.16 wrapped texture-coordinate step, finding the texel row a constant-v span samples and the row below it (wrapping to row 0 at the bottom), and the range of texel columns a row span filters. The copies have to be kept identical by hand, and a fix made in one is easy to miss in the others. I want each of these computed in one shared place that every kernel file uses. Output must stay bit-for-bit the same.

Right now the SSE kernel's `step` lambda advances u and v by du and dv. When Wrap is set, it pulls each back into range with one conditional subtract of lu or lv if the value is at or past the limit, and one conditional add if it went negative. The AVX2 `linearWrap` has the same four lines. In `linearConst` and `linearRow`, every instruction-set file computes y0 from f.v >> 16 and sets y1 to 0 when y0 + 1 equals f.height. It then forms the two row pointers from f.tex and f.stride. Each `linearRow` also works out the first and last column, using a 64-bit product of du and n - 1, then lo as the smaller and cols as the span between them plus 2. That is the same arithmetic written out many times.

I'll put the wrap step in a shared `wrapStep(pos, step, limit)` in span_ops.h. In fast_span.h I'll add `rowPair`, which returns a small `RowPair` of top and bottom pointers, and `rowColumns`, which fills lo and cols. The kernel's step lambda then becomes an `if constexpr (Wrap)` choice between wrapStep and a plain add. That is clearer than the early return in the middle of the lambda. I'm keeping the step inside the kernel's loop rather than turning the wrapped walk into something vectorised. The per-pixel order has to stay exactly the same for identical output. The single subtract-or-add also only works while the step is smaller than the limit. That should already hold, because the step is reduced with fmod against the size where the walk is set up.

There is a linkage trap. These helpers get included into translation units built for different processors. A plain inline function emitted by each of them could be merged into one copy, and that copy might use AVX-512 instructions on an SSE-only path. So `rowPair`, `rowColumns` and the existing `drawInPieces`, `forWrappedColumns` and `forOneToOneRuns` become static inline, and a comment will say why. `rowColumns` deliberately avoids std::min and std::max and uses plain comparisons, so the header stays self-contained. Whatever span_ops.h declares for `wrapStep` probably needs the same static treatment, and I still need to check that.

The edge cases to keep are these. A negative du makes last smaller than first, so lo must come from last and cols must still be positive. The +2 covers each pixel's neighbouring column. When y0 is height - 1, the bottom row must wrap to row 0. A negative u after stepping must come back up by exactly lu. The 64-bit product in `rowColumns` has to stay, or long spans with large du will overflow. The SSE, AVX2 and AVX-512 files all need the new include where they use the step, and the same substitutions in each `linearConst` and `linearRow`.

Tests should compare each kernel's output with the scalar reference on wrapped spans. They should cover positive and negative du and dv, steps that cross the seam on most pixels, a constant-v span on the last texel row, and row spans long enough to go through `drawInPieces`. Each kernel build should also be checked on its own, so an instruction-set mix-up cannot hide behind one shared helper copy.